The update name-swap tests, like several other update test files, put gtest assertion macros as the bare body of a one-line `if`. The compiler probably warns about an ambiguous `else` there. I want these files to build with no such warnings, so real warnings stand out and a warnings-as-errors build passes, with every test checking exactly what it checks today.

Two spots in this file use an unbraced `if` whose body is a gtest macro. In `replace`, the `Replacement::Fifo` branch does `ASSERT_EQ(::mkfifo(...), 0)`. In the name-swap test, the check that the cache does not share the inode is an `EXPECT_FALSE` guarded by `fs::exists(cache)` and followed by a streamed message. gtest's macros expand to their own `if`/`else` or `switch` forms. Nested under a bare `if`, they probably trip the compiler's dangling-else diagnostic, even though the logic is right. I will wrap each body in braces. That is the smallest fix, and it keeps the streamed message tied to its assertion. I prefer it to turning the diagnostic off, which would also hide genuine cases elsewhere.

Semantics must not move. `ASSERT_EQ` inside braces still returns early from the void `replace` helper on failure. The `"the cache shares it"` text stays attached to the same `EXPECT_FALSE`. The same pattern appears in the delta-fetch and odd-entries tests, which get the same treatment. Other update tests probably still need a look for it. No new test is needed. The check is that the suite builds cleanly and passes as before.